When a path cannot be reached because it points at a drive that does not exist (on Windows, an unmapped drive letter is the real drive, which may be absent), the message blames the folder instead of saying the drive is not available. It should name the drive as the cause.

Right now WhyUnreachable reports "its drive is not available" only when platform::HostPath fails for the path. For a drive letter with no mapping, HostPath probably still succeeds, since on Windows such a path refers to the real drive. When that drive is missing, the check falls through to DirectoryReachable, and the user is told "its folder does not exist". That sends them looking in the wrong place.

I want a small local helper that keeps the HostPath check and also, when platform::HasDriveLetter holds, checks that the drive's root (the first two characters plus a backslash) exists with DirectoryExists. Putting this in WhyUnreachable, not in HostPath, keeps the change limited to the diagnosis. Paths without a drive letter behave as before. A test should show that an unmapped, absent drive letter yields the drive message, and that a present drive with a missing folder still yields the folder message.